Reading a saved game trusts whatever sits at the save path. If a named pipe stands there, loading the puzzle hangs, waiting for a writer that never comes. A device such as /dev/zero, a folder, or a very large file should not be read as a save either. The saved-game tests also cover too few hostile files. Wanted: anything that is not an ordinary, reasonably small file restores nothing and returns at once. Malformed saves (empty, odd or out-of-range puzzle numbers, stray bytes, overlong lines, non-ASCII digits) must restore only what is sound, and the tests should pin all of this.

The saved-game tests feed `readSavedGame` a file built by the `saved` helper and compare the pen and pencil digits of a board loaded from `kTwoByThree`. The existing rows cover a handful of malformed saves. None cover a save path that is not a regular file, and none cover a file far larger than any real save. The save is an INI-style file with a `[SAVED]` section, so it is probably read through `IniReader`. Today that class opens the file with `QFile` and only then compares its size with `kMaxIniBytes`.

That order is the cause of the problem. Opening a named pipe for reading blocks until some writer opens the other end, so a FIFO named like the save file stalls the game before any check runs. `/dev/zero` reports a size of zero, so it passes the size test, and the reader then pulls a full `kMaxIniBytes` of NULs. The fix belongs in `IniReader`'s constructor. It looks at the path with `QFileInfo` first, and it refuses anything that is not a regular file or is bigger than `kMaxIniBytes` before `QFile` ever opens it. I could instead open with non-blocking flags, but `QFile` offers no such mode, and a stat-style check is simpler and works on every platform. A file could still be swapped between the check and the open. If that happens, the read remains capped at `kMaxIniBytes`, so the damage is bounded. The header comment on `IniReader` should then say that anything other than a regular file of at most 1 MB reads as empty.

The same hazard exists wherever the game opens a path on its own. The book loader gets the same guard and reports "not a file" when something exists at the path but is not a file. Its missing-file test becomes a data-driven test over a missing path, a folder, a pipe and `/dev/zero`. The settings file opener needs the same treatment and a matching note in its header. Its tests grow rows for values of other types, and for names containing control characters, 10,000 characters, or a lone surrogate.

In this test file I add rows to the existing data-driven reading test. The empty-file row checks that nothing is restored. The PUZNUM rows use 0, -1, 65537, 4294967297, a 10,000-digit number and a word. The two large values are puzzle 1 plus 2^16 and plus 2^32, so a reader that narrowed the number would wrongly accept them as this puzzle. A NUL inside PEN must not throw away the whole save. The row records that the 7 and the pencil 4 survive. A 100,000-digit PEN row pins that only the board's cells are taken, which gives 099099 because blocked cells stay empty. Digits outside ASCII restore nothing.

A separate test writes a good save beginning and then resizes the file to 100 MB. The file is sparse, so this costs no disk space. The test checks that the 7 is not restored. It also measures read bytes through `rchar` in `/proc/self/io` and requires fewer than 1 MB to have been read. Where that file is missing, the helper returns -1 and only the board check applies. The lines `rchar` counts from reading `/proc/self/io` itself are tiny, so they stay well under the bound.

Finally, a data-driven test places a folder, a FIFO made with `mkfifo`, or `/dev/zero` at the save path. It checks that all twelve pen and pencil digits stay zero. If the pipe case regresses, the test would hang rather than fail cleanly, but that hang is exactly the behaviour being ruled out. The test needs `<sys/stat.h>` for `mkfifo`.